When the user pauses or resumes playback, the audio player changes state right away. The now-playing state that every view reads only catches up at the clock's next tick, and a message box's loop can hold that tick. The views should show paused or playing as soon as the toggle happens.

Today pauseWithFade calls audioPlayer.pause() and resumeWithFade calls audioPlayer.play(). Neither one tells the now-playing state about the change. The views probably learn of it only when the clock next ticks and copies the player's state across. That tick can be late. The clock may be resting, or a message box's modal loop may be holding it, and meanwhile the views show a stale play or pause state.

The fix is to push audioPlayer.getState() into nowPlaying().setPlayerState() straight after each call. For resume, that means before the fade-in starts. Reading the state back from the player, instead of hard-coding a value, keeps the two from drifting apart. The early return in resumeWithFade while a fade-out is still running should stay as it is, with no push. The existing dispatch test should check nowPlaying().playerState() right after each toggle, with no tick in between, expecting 3 after the pause and 1 after the resume, matching what audioPlayer reports.